The byte-effect file still keeps its own private Floor helper and two silent passes, DarkenBits and ContrastBits, and the same Floor copy is repeated in the other effect files. The automatic retouch is now a single chained table pass, so these leftovers are dead weight. Drop them so there is one shared rounding helper and no passes that nothing calls.

This file defines an anonymous-namespace Floor that wraps std::floor, and the retouch and circle-effect sources each carry the same copy. It also exports DarkenBits and ContrastBits. Each one builds a static ChannelTables from DarkenByte or ContrastUpByte and runs RunTablePass on it. AutoRetouchTables already chains those tables itself, so these two passes look unused, and the header comment calling them "chained by the automatic retouch" is out of date. I'll move Floor into a shared arithmetic header, include that header here in place of the pixel pipeline one, and delete both passes and their declarations.

The byte functions LightenByte, ContrastUpByte and ContrastDownByte keep calling Floor, so they must return the same values as before. A check over all 256 inputs of each byte function should pin that down. I still need to grep for any other callers of DarkenBits or ContrastBits. I also need to confirm the shared Floor keeps exactly the static_cast of std::floor, and that this file needs nothing else from pixel_pipeline.h.